Working out the sum of higher ranks is slow when RangMax is large (up to 16383). Every rank's A and B go through trigonometric functions, even the many that only round to zero. I want this faster, with exactly the same sums, bit for bit, and the same errors.

Today CalculeSommeRangsSup loops k from 11 to RangMax and calls CalculeCoefficientsSup for every rank. It keeps only the ranks where A or B is nonzero. For high ranks most coefficients round to whole-percent zero, yet each still costs trigonometric calls. I want a cheap test, declared beside CalculeCoefficientsSup as CoefficientsSupNuls. It bounds |A| and |B| from each signal's formula, taking |sin| ≤ 1 and |cos − 1| ≤ 2, and needs no trigonometric function. When the bound sits below 0.5, with a small margin for the coefficients' own rounding errors, the rank is skipped. The test is allowed to answer no for a rank that does give zeros, so a loose bound is fine. The loop still calls the full routine for every other rank, so those results do not change.

The edge cases are the ones that raise errors. If a is not finite, the test must answer no, so the full routine still fails and reports the error. The triangle at a = 0 or 1, and the sawtooth at those values, have a zero denominator. There the bound stays infinite and the full routine still runs, raising its error for the triangle. A NaN bound also answers no. The existing comparison test against SommeRangsSupParPoint has to keep checking the same error nature and bit-identical sums across signals, duty cycles and RangMax values.